When the patch installer runs, the account-set selection page lets the user tick an account set whose version the patch does not apply to, and the upgrade goes ahead anyway. The page should refuse to move on and name the offending account set, unless version checking is turned off. An account set with no version should still pass. This keeps patches off versions they were not built for.

Leaving the selection page stores the ticks and then validates them by run mode. In maker mode exactly one account set must be ticked. In installer mode at least one must be ticked. Nothing compares a ticked account set's version against the versions the patch lists. I want the installer path to walk the ticked sets and look up each non-empty version in the patch's InstanceVersions. On the first miss it refuses with a message naming that set, for example "该补丁不适合账套[账套C]的版本号，无法对其升级". When NotCheckVersion is set, the check is skipped entirely. Maker mode is left alone, since a maker is not upgrading anything.

To reach the listed versions from the page and the tests, the manager's PatchVersion() needs to return a type that callers can include. So the type moves to patch::TPatchVersion in its own header, and the manager's accessor and member are updated to match. Other users of that type probably need their includes or qualifiers adjusted too, which I still need to check. In the existing test table, every case now lists 8.1 and 9.0 by default, so the earlier cases keep passing. One new case narrows the list to 8.1 only and ticks the second and third sets. The third set presumably carries 9.0 and the second presumably has an empty version. The test should pin down that the refusal names the third set, that the empty version passes, and that the "unchecked versions" case still passes with NotCheckVersion set.